Table > Pack needs to swap a packed copy in for the table file with a rename over the original. The environment layer's rename has no test showing it does this safely in one step. It should leave a handle already open on the original still reading the old data, let a new open see the new file, keep the share mode held on the new file with it, and report file-not-found when the source is gone.

The pack feature, which removes deleted records and keeps memo values, writes a packed table beside the original and then renames it over the original. That only works if env_->RenameFile replaces the target in one step while other handles are open. Those handles include a reader already on the old file and the handle that created the new one with platform::fmReadWriteDenyWrite. I would rather pin this down at the TEnvTest level than rely on the window test alone, because a silent failure there corrupts tables. Delete-then-rename is the obvious alternative the other helpers suggest, and it has a gap where the table does not exist.

The test writes "old" to path_ and "new!" to a sibling "data.new". It opens the original read-write shared and holds the fresh file deny-write, then renames. After that, the source must no longer exist, path_ must read "new!", and the old handle must still read "old". A shared open on path_ must fail with IsSharingViolation while the deny-write handle lives, and succeed once that handle is reset. A second rename from the now-missing source must return kErrorFileNotFound and leave path_ untouched. Whether each platform implementation actually gives these results still needs checking.